The APDU length encoders assert on Nc of 65535 and above or Ne above 65536, so debug builds abort where release builds quietly return 0. The contract should be documented and hold in every build. Reader-name parsing should also be testable without a running PC/SC service.

EncodeAPDUNc asserts iNc < 0xFFFF and EncodeAPDUNe asserts iNe <= 0x10000, yet both already return 0 past those limits. A test of the refusal path therefore crashes a debug build. I will drop the asserts and keep the early return. The header will say that 0 means nothing was written and that the caller must refuse such a command. I'll test that 0xFFFF and 0x10001 give 0 and that 0x10000 still encodes.

ListReaders splits the PC/SC multi-string inline, after the SCard calls. That code only runs with a live service, and the tests run without one. I will move the splitting into a public static function that takes a pointer, length and filter and appends to out. ListReaders calls it inside its try, so bad_alloc still maps to ERROR_MEM and out is swapped only on success. A null names pointer should yield nothing. Tests should cover an empty name ending the list, a name not terminated within the length, a filter that compares over the shorter length, and a null filter keeping every name.